When a DXF drawing has many block inserts that loop (blocks inserting one another) or nest deeper than the drawing depth, the reader warns once for every cut insert. The user may have to click through a long run of dialogs. Inserts in the ENTITIES section that reach too deep are left out without any word at all. The binding work also seems to grow with the loops. Wanted: a single warning for all loops, naming the first and giving a count. Another single warning should cover every insert cut at the drawing depth, whether it comes from blocks or from ENTITIES. Undefined-block warnings stay as they are. Time and memory should grow only with blocks and inserts.

Today BindBlockInserts binds the block inserts by name and drops the unbound ones. It then works out depths bottom-up, with each Node keeping its own inserts, the inserts of other blocks that name it, and a waiting count. Whenever an insert closes a loop or passes the drawing depth, DropBlockInsert warns with the insert's line and removes it from its owner at once. In ReadInsert, an ENTITIES insert whose block is already too deep only sets made.ok to false, and nothing tells the user. So the two problems are a warning per cut insert and silence in the ENTITIES case.

I'll rewrite the depth pass as one depth-first walk. Each block and each insert is met once. An insert that names a block whose walk is still open closes a loop, and a block's depth is settled when its walk ends. Cuts of one kind go into a small Cuts record: NoteCut keeps the first text and line and counts the rest, and CutsText appends "(the first of N …)" when there is more than one. Loops are warned about once, right after binding. Depth cuts from blocks and from ReadInsert collect in tooDeep_, and ReportTooDeep sends them out once near the end of ReadDrawing. It stays quiet if the user cancelled or the read is silent.

DropBlockInsert no longer removes the entity in the middle of the walk. It records the owner and insert in dropped_ for removal afterwards, so the walk's edges stay valid. Refuse must clear dropped_ and reset tooDeep_, or a refused read would leave stale cuts behind. Undefined blocks still get one warning each, now issued before DropBlockInsert is called. Tests should check that many self-inserting blocks give a single warning with the right count and the first line, and that deep ENTITIES inserts now get reported. They should also cover a mix of block and ENTITIES depth cuts, and confirm that a cancelled or silent read gives no depth warning.